When saving a session log, the player gets no sensible default file name and has to type one from scratch. The save prompt should offer a name that carries the character's name, the date and the right extension for the chosen format. Because the character name comes from a server, it must never turn into folders, a hidden file or a name with spaces.

Today the log module only writes a file to whatever path it receives, through save_log_file, which reports success or a write error. Nothing builds a default path, so I am adding a small pure helper beside it. It takes the character name, year, month and day, plus the plain-text flag, and returns a string such as "vandrel-Aldric-2026-03-07.html". Keeping the date as plain ints rather than reading the clock inside the helper keeps it deterministic and easy to test. The caller that shows the save prompt still has to call it, and that code needs a look.

The character name is untrusted. Rather than try to strip only slashes or dots, I keep letters, digits, '-' and '_', and replace every other character with '_'. So "../x y" turns into "___x_y", and the fixed "vandrel-" prefix means the result can never start with a dot. An empty name drops its separator dash. Tests should cover both extensions, the empty name, the hostile name, and a name that already uses hyphens and underscores.